When a dBASE save goes to a table that already exists, the records are appended, but the notice says only "N records saved to …", as if a new file had been made. Users should be told that the records were added to the existing table and how many records that table now holds.

Right now WriteDbaseTable creates the table through Jet or reuses it, and then appends. Nothing in the SaveResult it fills records whether the table was there beforehand, so SaveNoticeText cannot tell a fresh file from an append. It knows recordsWritten, whether the save was stopped, and the path. I plan to check for the file, ignoring extension case, before the create call and keep that answer. After the recordset and database are closed, I read the header record count again to get the table's total. Reusing the earlier recordsBefore plus the written count would be the other route, but reading the header after closing reports what is actually on disk. That means computing tablePath earlier than it is computed now.

SaveResult gets two fields: a flag for an existing table and the resulting record total. The notice needs a stopped variant as well, because a stopped append should still name the existing table and its new total. In the writer tests, the first save into the table should not report an append. The second should report 5 written and 10 in the table. The SaveNotice tests should lock down the exact wording for both the completed and the stopped append.